A new ReadingHistory takes its whole memory at once: the rings are zero-filled up to the full capacity, so every page is touched at construction. Memory should be used only as ticks actually fill the ring, so a large capacity costs little until it is used.

Right now ReadingHistory holds m_raw, m_read and m_times as std::vectors sized to the capacity in the constructor. Sizing a vector value-initialises it, so every byte gets written, and the OS has to back every page before the first tick arrives. Since record only ever writes slot at before anything reads it, that zeroing buys nothing. I'll switch the three to unique_ptr arrays made with make_unique_for_overwrite, which skips the initialisation. That means adding the memory include. It also means record copies through m_raw.get() instead of begin(), and bytes() has to be computed from m_capacity and the element sizes because there is no capacity() any more.

I'm keeping the explicit-length arrays rather than a reserved vector with push_back. A ring overwrites slots by index, and push_back doesn't fit that. Nothing may read a slot at or past m_size, and I still need to check the other readers for that. A test should check that bytes() still reports the full reservation, and that the ring wraps correctly once it is full.

The doctor benchmark main also needs its window timer stopped. Otherwise, under callgrind, the timer injects extra ticks and the run stops being deterministic.